Drawing many text labels on the offscreen image canvas is slow. Each label costs more in setup than in drawing the glyphs themselves, so any graph or picture with lots of labels draws noticeably slower than it should, both in the window and offscreen in tests and zenko-cli. I want a run of labels to draw at the cost of the text alone. Lines and dots drawn between labels must still land in the same pixels. Anyone who reads, shows or copies the image must see every label drawn so far. The result must look exactly as it does today.

Right now, ImageCanvas::text builds a QFont each time, along with its pixel size and a QFontMetrics. It opens a fresh QPainter on image_, sets the pen, draws, and ends the painter. Because painting can detach a shared QImage, it then calls attach again so the rasteriser follows the new buffer. When a plot puts down hundreds of labels, most of the time goes to opening and closing painters and rebuilding fonts, not to the text.

My plan is to keep one painter open as a mutable member across calls. I'll begin it only when it isn't already active, and reattach the rasteriser at that moment. That is the only point where a detach can happen, so the attach call moves into a small attachImage helper that resize shares. I'll cache the last Font and colour in optionals so setFont, the ascent and setPen change only when they differ. Comparing fonts needs Font to have operator==, and a defaulted one does the job. The optionals are reset whenever the painter begins, so a newly opened painter always gets its font and pen set.

Lines and dots keep writing straight into the same bits. QPainter on a QImage draws immediately, so mixing them with open-painter text is fine. Because text now changes pixels through the painter, I'll call touched() so the version count still moves. The painter has to close at every point where the image escapes or is replaced. image() therefore becomes an out-of-line const function that calls finishText first, which is why the painter is mutable. resize must finish before replacing image_, and the destructor must finish before image_ goes away. QPainter's include moves to the header. Other callers that might take image_ without going through image() still need a look.

Tests should check three things. A run of labels in mixed fonts and colours, with lines drawn between them, must give the same pixels as drawing each label with its own painter. image() taken partway through a run must include every label drawn so far, and drawing more after that must still work. Resizing while text is pending must neither crash nor lose the rasteriser's attachment. It is also worth confirming that point() and countOther see label pixels during an open run, since the rasteriser reads the same buffer.